The two per-thread measurements of a watched process, context-switch wakeups and on-CPU time, each carry their own copy of the same code. That code opens the process's task directory, skips the dot entries, walks every thread and closes the directory again. The copies can drift apart, and each new per-thread statistic would add another one. Please reduce them to one shared thread walk. The results must stay exactly as they are: the same sums, and the same -1 when the process is gone or, for CPU time, when no thread could be read.

Right now `wakeups` and `threadsCpuMs` both build "/proc/PID/task" and `opendir` it. Both return -1 if that fails, loop over `readdir` skipping names that start with '.', and `closedir` at the end. Only the body differs. `wakeups` reads `voluntary_ctxt_switches` and `nonvoluntary_ctxt_switches` from each thread's status and adds them only when positive. `threadsCpuMs` `fscanf`s the first number of each thread's schedstat, sums the nanoseconds and tracks whether any thread gave a value.

I'll write one template helper, `eachThread(pid, f)`. It calls `f` with each thread's folder path and returns false if the task directory can't be opened. I'm using a template over a callable rather than a `std::function` or a helper that returns a vector of thread paths. The callable keeps the lambdas inline with no allocation per call, and it lets each caller keep its own accumulators, `sum`, `ns` and `any`, as plain captured locals.

The return values have to stay the same. `wakeups` must still return -1 when the process is gone, so it checks the helper's boolean. The "only add when positive" rule becomes `std::max(0L, ...)` over both keys in a small loop, and that needs `<algorithm>`. A missing field (presumably -1 from `statusField`) and a real zero both add nothing, as before. `threadsCpuMs` can ignore the boolean, because a missing directory already leaves `any` false and gives -1. The early `continue` for an unopenable schedstat file becomes `return` inside the lambda. The `fclose` still happens only when `fopen` succeeded. One small point: the loop skips by first character only, so thread ids never get skipped by accident. That matches the old check.

Tests should pin down that both functions give -1 for a pid that no longer exists. For a live multi-threaded process, `wakeups` should be non-negative and non-decreasing across calls, and `threadsCpuMs` should be positive after the process burns some CPU. Ideally a comparison against summing /proc by hand, for a stable process, confirms the totals haven't changed.